Callers have no way to see the telegrams a link exchanges with the NXT brick, which makes protocol problems hard to debug. They want to register a callback that sees every telegram sent and received, including stale replies, without framing, and the same for USB and Bluetooth.

Today `SerialCommunication::exchange` builds the telegram by putting the type byte first and copying in the command. It hands that, `length + 1` bytes, to `framing->send`. It then loops on receives until a reply arrives whose first byte is `Nxt::kReply` and whose second matches `command[0]`. Nothing between the caller and the transport can observe these bytes. I could hook tracing into `Framing` or the transport, but then each framing would have to do it, and the output would carry packet boundaries or the Bluetooth length prefix. `exchange` already holds the plain telegram on both sides, so the callback belongs there, stored in the link as a `std::function`.

On the send side I call the tracer just before `framing->send`, so a telegram is reported even if the send then fails. On the receive side I call it only after the receive's error check has passed, and before the reply-matching test. That way stale replies are reported too, and a failed receive reports nothing. The callback runs in the caller's thread. The copy constructor must carry the tracer along. The assignment operator probably needs the same check. Tests should pin down that the sent bytes begin with the type byte and have length `length + 1`, that stale replies are seen with `sent` false, that an empty tracer stops reporting, and that a copied link keeps tracing.